The fuzz target for the mirror's request handling falls behind the server's new work. The mirror now reads request heads alongside evhttp, with limits on the request line and on the head's size. It also keeps count of open connections and answers page files with Range and validator handling. The fuzzer does not come near any of this. Its limits are too large for inputs to reach, its requests never carry hostile Range, If-Range, If-None-Match or If-Modified-Since values, and it never checks that the server releases connections. Hostile inputs should exercise all of these paths, and the fuzzer should catch leaked connections.

Today the fuzz target starts one in-process MirrorServer on loopback with the sample data. It sends each input twice: once as a raw request, and once as a well-formed GET built from fields of the input. The first byte, taken modulo 8, picks the route. Afterwards it checks that no answer was a server error, that every connection ended, and that a proper update request still gets a 200. The server now has head limits, connection accounting and file answers with ranges and validators, and the fuzzer reaches none of them in a useful way.

First, the limits. The server's default MaxRequestLine and MaxHeaderBytes are probably large, so short fuzz inputs never cross them and the 414/431 paths stay cold. I'll set MaxRequestLine to 512 and MaxHeaderBytes to 2048 in the options. Those values are small enough that inputs can reach them, and they should be large enough for every route's proper request. The case to watch is case 1, where the target carries cipher text. I still need to confirm that its well-formed requests, and the update request used for the 200 check, fit under 512 bytes. Otherwise that final check would fail spuriously.

Second, the file answers. I'll widen the switch to `data[0] % 10` and give two of the new cases a fixed page file under kPagesPrefix, 200710038426/000001.tif from the sample set. Case 7 sends the first two fields as Range and If-Range. Case 8 sends them as If-None-Match and If-Modified-Since. These values are header field values, so I strip CR, LF and NUL from them, as the Host value already is. Percent-encoding would be wrong here because it would hide the hostile bytes the parsers should see. A fixed, known-good target keeps the fuzzer's effort on the header parsing rather than on finding a file. The extra fields go between Host and "Connection: close".

The existing local `fields` holds the split input. I'll rename it to `fields_of` so that `fields` can name the extra header text. Every existing use needs the new name: Encode of a and b, the cipher case, the default case's raw target, and the Host loop. Cases 7 and 8 fall out of the default branch. The default branch now catches only 9, while 0 through 6 keep their routes.

Third, connection release. The test files now read OpenConnections through the server, and I'll expose the same count from InProcessMirror. By the end of LLVMFuzzerTestOneInput, every connection of the input has closed on the client side. The server should notice the end and drop each one, but that happens on its own event loop, not at once. Checking immediately would race, so I poll up to 200 times with 5 ms sleeps, about a second at most, stopping as soon as the count reaches zero. Then I Check that the count is zero. A leak in the new head-reading path, for example a connection that is refused or answered with 408/414/431 and never untracked, would show up here as a crash that libFuzzer can minimise.

The header comment should say all of this. The head limits are small, the routes include page files with hostile Range and validator fields, and a new invariant holds: no connection may stay open after its client's. With that invariant checked on every input, the fuzzer guards the accounting as well as the status codes.